Drawing text on the canvas is slower than it should be. Every TextOut call measures its caption from scratch (width, height, ascent), although a drawing paints the same captions in the same fonts again and again. Only TextExtent remembers sizes, and it builds a combined string key on every lookup. Text painting and text measuring should both reuse measurements they have already made, with memory still bounded, and the results must stay exactly as before. Polygon filling is a hot path as well and should skip the general painter setup when a simpler fill can do the job.

Today TextOut builds a QFontMetrics from CurrentQFont() on every call. It takes horizontalAdvance for the width, height() for the opaque background rectangle, and ascent() for the baseline in drawText. TextExtent does have a cache: a thread_local QHash<QString, TSize> keyed by font.key(), a 0x1F separator, and the text, bounded at 8192 entries and emptied when full. So the costly part, shaping the text, is repeated for every painted caption, and even a cache hit in TextExtent pays for building a key string.

I want one measuring helper that both functions share. It should cache everything TextOut needs, which is width, height and ascent, under a key made of the QFont itself and the text. A small struct with operator== and a qHash overload does the job. The hash chains ::qHash of the font with ::qHash of the text, and equality compares the text first because that is cheap and usually decides. Keying by QFont instead of font.key() avoids a string concatenation on every lookup, and equality uses QFont's own comparison rather than a derived string. I keep the bound of 8192, the thread_local storage and the empty-when-full policy, because they already worked for TextExtent. The helper lives in an anonymous namespace inside vevav, so the qHash overload stays local to this file.

I considered extending the existing string-keyed cache to also store ascent. That would keep the per-call allocation of the key string, and TextExtent and TextOut would still each carry their own copy of the logic. One helper is simpler. The check for a full cache moves before the measuring, so a miss clears the cache, measures, and stores the new entry. That behaves the same as before: the fresh entry always survives the clear.

On edge cases: an empty string gives width 0 and still caches the font height, as the old code did. Two fonts that compare equal must give identical metrics. That holds as long as QFont equality covers everything that affects layout, which it probably does more fully than key(). thread_local gives each painting thread its own cache, so no lock is needed. The only side effect of a hit is that QFontMetrics is never constructed, so the values used for the background rectangle and the baseline must equal what QFontMetrics would report.

FillPolygon also gets an early exit. After the fewer-than-three-points check, it calls FillPolygonDirectly(points, brush, mode) and returns if that call reports it handled the fill. Otherwise it falls back to BrushPainter as now. That function does not exist yet. I have to declare it on TCanvas and implement it elsewhere, returning false whenever it cannot reproduce the general path exactly, for example with patterned brushes, a given fill mode, or paths. I still need to check how InPath and the brush state interact with it.

Tests should pin down several things. TextExtent must return the same width and height as a fresh QFontMetrics for several fonts and strings, including the same text in two fonts. After more than 8192 distinct captions, results must still be correct. TextOut in OPAQUE mode must paint the same background rectangle and the same glyph pixels as before, rotated text included. FillPolygon must produce identical pixels whether the direct path or the painter path runs, and must draw nothing for fewer than three points.